Viewers who fall behind the live video are closed once their unsent backlog passes a fixed byte count. At the usual bitrate that is many seconds of lag, at the highest preset only a few, so what counts as "too slow" depends on the preset rather than on how far behind the viewer really is. When many browsers stall together, the log gets one warning per viewer. After a crowd of viewers disconnects or is dropped, the studio process keeps its memory. Slow viewers should be judged by how far behind they are in time, a mass drop should log as one event, and memory should be handed back.

Today `forwardIngest` wraps each ingest chunk in a binary frame and sends it to a snapshot of `videoConsumers`. `m_fanOut.send` returns a backlog in bytes, or `VideoFanOut::kBroken`. A broken socket is dropped. Any other socket counts toward `sentBytes`, and if its backlog exceeds `kMaxViewerBacklogBytes` (2 MiB) it gets a `qWarning` naming its peer address and is dropped. The comment on that constant admits the problem: 2 MiB is about three seconds at 5 Mbit/s and about fifteen at 1 Mbit/s. A byte limit cannot express "this viewer is too far behind to see anything useful."

So the fan-out itself should decide, in milliseconds of lag, and tell me an outcome rather than a number. I will have `send` return a `VideoFanOut::Result` of `Sent`, `Broken` or `TooSlow`, and switch on it. Only `Sent` adds to `sentBytes`. That is a small change of meaning: a frame that pushes a viewer over the limit no longer counts as sent. The byte constant goes away, and the warning reports `VideoFanOut::kMaxLagMs` instead of a byte count. `sendHeadStart` in `sendJoinCaches` now returns the same enum, so its check becomes a comparison with `Result::Sent`. How the fan-out measures lag lives in `VideoFanOut` and still needs a look there.

The log is the second problem. A thousand stalled browsers would print a thousand lines in one pass of the loop. The header already pulls in `LogBudget`, so I will add an `m_slowViewerLog`. Each slow viewer asks `admit()`. When it is admitted, I first report `takeLeftOut()` as a "closed N more slow viewers" line, then the specific viewer. The viewer is dropped whether or not it is logged. I am assuming `takeLeftOut` counts the ones that were refused. That is worth confirming in `LogBudget`, because if it resets differently the summary line would be wrong.

Third, memory. A stalled viewer's backlog can be large, and once many of them are aborted the allocator probably keeps the freed pages. I will add an `m_heapTrimmer` and call `soon()` from `dropViewer` and from `onDisconnect`. Calling it is cheap, so a burst of drops should collapse into one trim later. Whether it really coalesces depends on `HeapTrimmer`, which I should check. Trimming straight away inside the loop would run once per dropped viewer.

The consumer collections become `ConnectionOrder<QWebSocket>` instead of `QList`. It is probably an ordered container with cheaper removal, which matters when a mass drop removes many entries one at a time. Every place that copied the list for safe iteration now needs `toList()`: `forwardIngest`, `sendToCommandConsumers`, `onRandomGameFinish` and `onVoteStart`. Any other use of these members, such as `forgetViewer` and the code that appends new viewers, still needs checking against the new type's interface.

Tests should pin down several behaviours:
- A viewer whose lag passes the time limit is dropped and not counted in `sentBytes`.
- A broken viewer is dropped without a slow-viewer warning.
- Many slow viewers in one pass produce a bounded number of log lines, plus a later summary count.
- `sendJoinCaches` counts bytes only when the head start is actually sent.
- Dropping or disconnecting schedules a trim.
- Removing a socket mid-iteration leaves the snapshot loop intact.